The page checks misreport some pages. Where one line meets another, for instance a wave melting into the frame at a shallow angle, the loose-ink check flags junction pixels that belong to a real line between two areas. Separately, the hairline check lives only in the tests as a yes/no answer. It should list the offending pixels the way the other checks do, so authors can find and fix hairlines.

`looseInk()` reports black pixels that have fewer than two different areas within `LineReach`, which is 6 today and sized as "the outline's width and a pixel". That is enough for a plain line, where a pixel at one edge sees both sides. Where another line joins, though, the extra ink pushes the far area out of reach. A legitimate junction pixel then counts as loose, which is why the 25-degree wave currently expects loose ink alongside its narrow and sharp flags. I will raise `LineReach` to 7 so that reach spans a line plus a junction from an edge pixel. That is simpler than measuring local line width or skeletonising. The cost is sensitivity: a tick or stub must now stick out 2 pixels beyond a 5-pixel line, or 3 beyond a 4-pixel one, before it is caught, and the header comment must say so.

The hairline check, `outlinesAtLeastThreeThick`, only answers true or false on a QImage in the test file. I will move it into `PageMap` as `thinInk()`, returning the black pixels covered by no all-black 3 × 3 block and reading the map's own white mask. The data-driven test gains a `thin` column. A drawn 1-pixel hairline should be thin only. The 25-degree wave should stay narrow and sharp but no longer loose. The tick on the frame and the wave ending inside an area must still be loose.